When calls are rated by an operator's price list, the CSV exports still look the same as a plain run, so the rating cannot be checked. The calls export does not say which price-list destination a call fell under, whether it was charged in the normal or reduced band, or how many seconds were billed. It also only names the caller's line when asked to. The bills export shows one total with no split between the plans' monthly fees and the charge for calls, and no figure for allowance used. Priced runs should export these figures. Runs without a price list should export exactly as they do now.

Today `exporta_chamadas` writes origem, destino, telefone_destino, inicio, fim, duracao and valor, and adds the caller's line only when `com_linha` is set. `exporta_contas` writes a fixed header from cliente to vencimento, and each row carries only the bill's count, duration, total and due date. Rating by a price list now stores more on each call: `destino_tarifa`, `reduzido` and `cobrados`. It also stores more on each bill: `mensalidades` and `franquia_usada`, with the fees already folded into `valor_total`. Neither export writes any of this, so a priced bill cannot be traced back to its parts.

I key the extra columns off `c.tarifa != nullptr` rather than adding a new flag like `com_linha`. The `Contas` already records whether a price list rated it, so a flag could disagree with the data. When a list is present the line column is forced on, because plans, allowances and fees belong to a line and the rows are meaningless without it. After the line I write the price-list destination's name (through `acrescenta_campo_csv`, since a name may need quoting), the band as "reduzido" or "normal", and `cobrados`. With no price list, the headers and rows keep their current columns, so existing consumers are unaffected.

For bills, mensalidades, franquia_usada and valor_chamadas go between duracao_total and valor_total, so the total still comes just before vencimento. I don't keep a separate call total. valor_chamadas is `valor_total.centavos - mensalidades`, which is right because the fees are already inside the total. The money columns go through `dinheiro` with an exact `Valor`, so they follow the dialect's decimal mark like the total does. `franquia_usada` is written in plain seconds. Each header has to be built in the same order as the fields of its row, so I build both from the same conditions.

Some edge cases need care. A bill made of fees alone, for a customer who made no call that month, has zero calls, zero duration, zero allowance used and zero valor_chamadas, and its total equals the fees. `cobrados` on a call is the increment that call adds to its group of successive calls. That means a later call in a group can show fewer billed seconds than its raw duration, or even zero. It should be exported as stored and not recomputed from `segundos`.

Tests should check the following. Without a price list, both exports come out unchanged. With one, each header's field count matches every row's. The band text is right on each side of the reduced-hours boundary. `segundos_cobrados` over a group sums to the group's rounded billed time. On every bill, mensalidades plus valor_chamadas equals valor_total, and that holds for a bill of fees alone too. Both decimal dialects should be exercised.